When a completion is killed right after linking an export file under a numbered name such as "_1", but before that name is committed, the next opening can leave the file standing under two names. This happens if the other program's file has gone from the target meanwhile. It should keep the numbered name instead: one file, one name, and the register naming the file that holds the orders.

Today linkUnderFreeName takes the first numbered form that is free, reserved against other writers, or already the temporary file. The caller, colocaArquivo, first tries publish and only falls back when it gets TargetTaken. If the target was freed after an interrupted placement, publish succeeds under the plain target while the "_1" link from before stays. The result is two names for one inode, and the journal's old name gets used. I'll add a header function, numberedLink, that finds a numbered form already linked to the temporary file. colocaArquivo consults it before publish, and linkUnderFreeName returns it first. It only reads the folder when the temp's st_nlink is at least 2, so the usual path costs one lstat. It parses only the stem, then "_", then digits with no leading zero, then the extension, and it uses numberSlot so it matches numberedName.

The free-name search then drops the "is the temp already" case and becomes a plain link-if-free, with the fault point file.linked-under-free-name. The test kills there with the targets held, removes the foreign files, and reopens. It checks that three final files remain, each with st_nlink 1 and distinct inodes, that the "_1" name is kept, and that the register names the order file.